When a damaged ledger is restored from a backup, private ledgers are handled wrongly. Backups are checked only against the ordinary password, so a backup of a private ledger is probably never accepted and no restore is offered. And a backup that does restore, but is not private, leaves a private user with an ordinary ledger. Restoring should accept any backup that can be opened, and a private ledger should still be private, under the session's key, after the restore.

Today `newestGoodBackup` walks the backups in the 备份 folder and verifies each one with `LedgerFile::password()`. A backup written while the ledger was private is keyed with something else, so verification probably fails for it and the offer falls through as if no good backup existed. I'll verify each backup with `PrivateLedger::keyOpening(backup.path)`, which should give whichever key opens that particular file. That accepts both ordinary and private backups. I prefer this to trying the session key and then the password in turn, because the backup list may mix older ordinary backups with newer private ones. I still need to look at how `keyOpening` behaves on a file it can't open, to make sure `verify` just rejects that file and the loop moves on.

The second problem comes after `replaceWithBackup` succeeds. The restored file carries whatever keying the backup had. If the session is private (`sessionKey()` differs from `password()`) and the restored file isn't marked private, I'll re-key it in place from the key that opens it to the session key, marked private. Any failure goes through the same `restored` flag and `error` string, so the existing error message still covers it. An ordinary session restoring an ordinary backup is left alone. Re-keying replaces the file, so the single-instance lock has to follow it. The application sets up a replaced handler that calls `SingleInstance::lockLedgerFile()`, and that has to be in place before this path can run. Tests should cover three cases. A private backup is found and verified. An ordinary backup restored in a private session ends up private and opens with the session key. An ordinary session's restore is unchanged.